The cache-first opening, where a screen shows stored figures at once, dimmed with their age, and keeps them through failed loads, is tested again and again in nearly the same form. The K-line screen, the stock detail dialog and the futures fund flow each have their own long, event-driven test of it. Each one builds a temporary cache, takes the link down, waits on the event loop and checks the age text. This duplication makes the suites slower and harder to maintain. The K-line screen's tests should cover only what is specific to that screen.

In the K-line screen tests, ACachedSeriesOpensAtOnceAndOutlastsAFailedLoad sets up a TempFolder and an AnswerCache. It stores a 30-bar series under KLineCacheKey with a moment two hours back, makes the exchange fail, and opens SH600001. It then checks that the bars show at once with "2小时前", that no kMsgProgress with wparam 5 is posted, and that a later good answer of 40 bars replaces the cached series and is written back. The stock detail dialog has a near copy of this test. The futures fund-flow test checks the same opening behaviour again: cached figures shown at once, titled, dimmed with their age, and kept through a dead link. That overlap is what I want to remove.

I am dropping the K-line case as a whole rather than cutting it down. Any shorter version would still need the temp folder, the cache and at least one event-loop wait, and that is most of its cost. The fund-flow test still covers opening from the cache, the dimmed age and holding figures through a dead link. One thing goes with this test that the trimmed fund-flow test no longer checks. It is the K-line path where a good refresh clears StaleAgeNow and overwrites the cache entry with the new bytes. I should confirm whether another test covers that write-back before I accept the gap.

Once the test is gone, the includes of support/temp_folder.h and storage/answer_cache.h have no users in this file, so they go too. I still need to check that nothing else here uses TempFolder, AnswerCache, kAnswerCacheFileName or KLineCacheKey. RisingSeries and testing::FullLoadAnswer are probably used by other tests in the file. If RisingSeries was used only by this test, it would become an unused helper in the anonymous namespace and should be removed as well. The remaining tests, such as the arrow-cell walk that checks the indicator, bar count and exchange threads, stay as they are.